Two lobby dialogs, the Chinese game list and the regular game list, each carry their own copy of the same helper. It pulls the game records out of a finished server list command and reports whether that command failed. The copies can drift apart. The parsing should live in one shared place that both dialogs use, with their behaviour unchanged.

Right now ChineseGameListDialogItem and GameListDialogItem each define a records(Command*, bool*) function in an anonymous namespace, and the two bodies are identical. Each casts the command to ServerCommand and sets ok only when the cast succeeds and there is no error. It then keeps only the entries of the result list that are QVariantMaps. GameListRows already turns those maps into lobby rows, so it is the natural owner. I'll make records a static member there, next to cashGameRow and freerollRow, rather than creating a separate utility. The header only needs a forward declaration of Command. The implementation file picks up the servercommand.h include. The dialogs then call GameListRows::records. The chinese dialog does not include gamelistrows.h yet, so that include is new there. The regular dialog presumably already includes it, since it uses the GameListRows list types.

The behaviour has to stay exactly the same. A null or failed command should yield ok false and an empty list, which keeps the current rows because of the "failed refresh keeps what is shown" checks. Non-map entries should be skipped silently. A test on GameListRows::records should pin down three things: a non-ServerCommand or null command gives false, an errored command gives false and an empty list, and a mixed result list comes back with only its map entries, in order.